When an envelope is retired while a mission script is loaded, the script's commands can still name it. This happens, for example, when a rifle lying in the world is taken by a soldier. When such a command later runs, the argument cell still points at the gone envelope. This applies both to lists read from a script file and to lists built by the program. Such a cell should name no envelope when the command runs. The command's other arguments should stay as they were. Without this, runners hand stale envelopes to game code.

MSAL command lists keep their arguments as packed words. An envelope argument is resolved once, when the script is read or when the program adds a command, and stored in the cell. After that, nothing updates the cell. The runtime keeps every list in g_lists. That includes file lists like "L" and program-made ones started through MSALExtBegin/MSALExtAdd. So when EnvelopeRetire takes an envelope out of play, any command argument naming it keeps the pointer, and the next Advance passes it on as if it were live. This is the same problem as the path follower and the object holders, which also have to let go of a retired or deleted envelope.

The fix I plan is to have retirement tell MSAL. MSALForgetEnvelope walks every list and command and rewrites any argument word whose cell resolves to that envelope into the word for a null envelope. Rewriting the stored words is cheaper and simpler than checking liveness on every read, since retirement is rare and reads are frequent. Number cells decode as non-envelopes, so they can never match, and a null argument returns early. The hook still needs wiring from the retire path, and probably from the program start that sets up the retire hooks.

The test has to cover both list kinds. A file list gets Note(rifle,1,A,2) and a program-made list gets Note(x,3,0,4) with rifle as the source. After retiring rifle, advancing each one should give a null first note. The neighbouring cells must stay intact: the float 1, the A envelope, and the float 4.